The factory bank generator writes arpeggiator presets that the new arpeggiator editor cannot really work with. Today each arp body is just random bytes of a random length. Only two bytes are set on purpose: a step-mode flag and a step count. The fields hold no meaningful values, and no step lanes are laid out. Opening a factory arp in the step sequencer therefore shows garbage. I want the generated arps to look like real instrument data: sensible values in every field, and note, velocity, duration and beat lanes filled for a real step count. That way the editor, tests and demos start from believable presets.

Right now `makeArps` walks the id ranges 1–19 and 33–149. It names each preset with `name20` and then calls `fill` to append random bytes. Classic presets get 76–106 bytes and step presets, meaning ids above 100, get 120–200. It then sets payload[61] to the step flag and payload[71] to `id - 100`. Nothing else in the body means anything. Because the length is random, the step lanes the editor expects are not laid out where it would look for them.

The arpeggiator layout now lives in its own model, `model/ArpData.h`. The editor's lanes, the fuzzer and the virtual instrument all go through `arp::applyParameter`, `arp::readParameter` and `arp::stepValue`. So the generator should build bodies through the same accessors and should not poke fixed offsets. Hand-written offsets like 61 and 71 would drift from the model the moment the layout changes, and they can't describe the step lanes at all. I'll write a `makeArpBody` helper. It starts from a 52-byte zeroed block, passes it to `arp::withSteps` to size it for the step count, and then sets every named field with `applyParameter` at step 0.

The values should stay in plausible ranges: key low up to 36 and key high from 84, tempo 70–160, a small set of beat counts, and transpose amounts in octaves. `MODE` carries the step-sequencer flag, which replaces payload[61]. The step lanes get a pick from a weighted note table, which includes negative intervals. Velocity offsets get an accent on every fourth step. Durations run 20–100, and beats come from a small weighted set. Negative values need to go through `applyParameter` correctly. The fuzzer already feeds it values down to -64, so the model should be handling sign encoding.

For step counts, the presets above 100 cycle through 1 to `arp::MAX_STEPS` with `1 + (id - 101) % MAX_STEPS`. This covers the edge cases: a one-step sequence and the maximum length. Ids past 100 + MAX_STEPS wrap around rather than overflow. The classic presets still get a short sequence of 4, 8 or 16 steps, so the body is always well-formed. The old payload[71] count simply goes away, because `withSteps` now owns the length.

A test should build arps with a fixed seed and read them back through `arp::readParameter` and `arp::stepValue`. It should check three things. First, that `MODE` matches the `id > 100` rule. Second, that the step count matches the formula, including a one-step preset and a `MAX_STEPS` preset. Third, that negative note and velocity lane values read back unchanged. The random draws also change, so any golden bank output from the generator will need regenerating.